The kriging-preparation functions in this header still carry all-caps names (READMODEL, WRITEGEOEAS, BK3DPARLINES). The rest of the untmain helpers are moving to camelCase. These names stand out and make the API read inconsistently. They should follow the same camelCase convention, and their behaviour and the window code that calls them should stay exactly as they are.

Today this header declares READMODEL, WRITEGEOEAS and BK3DPARLINES next to functions like prepRefusal, which are already camelCase. Neighbouring modules are being renamed the same way: expVariogram, preparePointTable, writeAllData, makeSelection, modelChoice, logKriging. I'll rename these three to readModel, writeGeoEas and bk3dParLines. Their signatures and doc comments stay the same, apart from the capitalisation.

The definitions need the same rename. So do the callers: CREATEBK3DFILE calls bk3dParLines, and the main window's BK3DPREPDO calls readModel and writeGeoEas through the untmain namespace. CREATEBK3DFILE keeps its current name for now. It sits alongside the window's own CREATEBK3DFILE member, which calls it with the same arguments, so I won't touch it in this pass. I considered keeping the old names as inline aliases for a while, but every caller is inside the project, so a clean rename is simpler and avoids two names for one function.

Nothing should change in behaviour, so the tests mainly need to compile against the new names. Any test that checks the bk3d.par lines or the GeoEAS row count should still pass unchanged. I still need to grep the tests and any other modules for leftover uses of the old spellings.